Our VCL-on-Qt layer still falls short of the form library in several ways that ported code relies on. A form cannot answer a hit test to get dragged by its own surface. Calling SetFocus on a control does not bring its form forward. Key handling is not fully shared with forms and wrapped inner widgets. There is also no scroll box that hosts child controls in scrolled content. Ported forms need these to behave as they did.

Today TWinControl::SetFocus only calls setFocus(Qt::OtherFocusReason). It never activates the window, while focusing a window in the original library does. I move it out of line so it can also activate the form. TEdit's override then calls the base first and focuses its inner line edit after that. KeyDown and KeyUp sit in the protected section. Form code and TControl's eventFilter need to run key events for wrapped inner widgets, so I make them public, say they return false when a handler cleared the key, and add a filteredKey_ marker so one event is not run twice. TControl becomes a friend so it can set that marker.

For scroll boxes, children must live in a scrolled content widget, not in the control itself. I add a virtual ChildHost(), which returns this by default, and use it in SetParent and in font propagation. I also add a ChildChanged() hook, called on bounds, visibility and parent changes, so the scrolled area can resize. For the form hit test, a left press or double press on the form, or on a graphic control whose parent is the form, first goes to CaptionTook. That asks the form's CaptionPress, and if the caption takes the press, no mouse events run. Tests should check that dragging by the caption moves the form, that presses on child windows are unaffected, that SetFocus activates the form, and that children placed in a scroll box land in its content.